The file reader carries two near-identical loops for reading a file descriptor until a wanted byte count or end of file. One reads sequentially from the descriptor's current position and serves the whole-file read. The other reads at an explicit offset and serves the piece-wise reader. Keeping both invites them to drift apart, for example in how they handle interruptions or errors. I want a single read routine shared by both paths, with the whole-file read behaving as it does today on ordinary files.

Today `ReadWholeFile` calls `readUpTo`, which loops over `::read` and advances the descriptor's own file position. Further down, inside the anonymous namespace next to `pieceSize` and `twoHalvesFrom`, `readAt` does the same loop over `::pread` at `offset + got`. Both retry on `EINTR`, both hand `errno` to `raiseOpenError`, and both stop when a read returns zero. The only real difference is where the bytes come from. I'll keep the offset-based form, because it is the one the piece-wise reader needs. The whole-file loop can use it by passing `used` as the offset, since `used` is exactly how many bytes have already gone into the buffer.

`readAt` has to move up, above `ReadWholeFile`, so it is declared before its first caller. It then takes the place of `readUpTo`, and the later copy goes away. I still need to check whether the spot it moves to sits in the same kind of namespace as before, so that its linkage doesn't change without my noticing. `raiseOpenError` is already used at that spot, so it is visible there.

One behaviour does change. `pread` doesn't depend on or move the descriptor's position, so the whole-file read no longer cares where that position stands. On the other hand, `pread` fails on descriptors that cannot seek. A path naming a pipe or FIFO would now raise an error where sequential reading used to work, and I should look at whether such paths can reach `ReadWholeFile`. A test should check that a file larger than the initial capacity comes back byte-for-byte, including across the resize steps. It should also check that an empty file yields an empty array, and that a file that grows or shrinks after opening still ends cleanly at end of file.